Several hostile-state tests each build their own host state block: the "VC2!" magic, the text length, the text and a closing zero byte. They do it with near-identical copies of the same code. I want one shared way to build that block, so the tests cannot drift apart in the wire format they feed the processor.

In this file, two helpers write the state block by hand. stateWithJunkAttributes and megabyteState each open a juce::MemoryOutputStream, write 0x21324356, the byte length, the text and a trailing 0, then return the block. The junk-attribute helper works on a juce::String and takes the UTF-8 byte count. The megabyte helper works on a std::string and uses size(). Other test files hold the same sequence. One spells the magic as HostState::magic, and another defines its own local hostStateBlock. If one copy changes, the tests quietly disagree about what a host hands back.

I'll put a single inline hostStateBlock taking a std::string in the shared hostile-test header and call it everywhere. The juce::String callers pass text.toStdString(). That gives the same UTF-8 bytes, so the length still counts bytes, not characters. The megabyte text is already a std::string and goes straight in. The other copies, including the local definition and the one in the fuzz-style test, also need to switch. A quick test should check that the shared block starts with the magic, carries the exact byte length, and ends in a zero byte.